When a floppy drive's image file is replaced by another file at the same name, the drive's chooser opens with "Read only" ticked only if a disk read or write has already noticed the swap. If the guest has made no disk call yet, the box opens unticked. Pressing OK then lifts protection, and guest writes could land in the unrelated file now at that name. The chooser should show "Read only" ticked in that case too.

Today panel_choose_image sets the chooser's read_only from write_protected(g_fd_media[drive]) as the drive currently stands. Drive state only learns that its held image no longer matches the file at its name when a disk call runs slot_holds_named. That check lets the image go and says so. Until that call happens, the drive still looks writable, so the chooser opens unticked.

I'll add a small public entry point, disk_check_floppy_named(drive), declared next to disk_probe_writable. It range-checks the drive against FD_DRIVES, and for a held slot it runs slot_holds_named. The chooser calls it right before reading write protection, so the replacement is found at the moment the chooser opens. An empty or unheld drive is left alone. I'd rather reuse the existing check than re-implement file identity in the panel, so the notice and the release behave exactly as a disk call would. The existing test then gains a "not found before" case that returns 0 instead of making a guest call. It should pin down that the box is ticked and that OK alone writes nothing into the new file.